When the variance components fail to converge, the error only gives the number of rounds and a factor. Users cannot tell whether the start or the target system is at fault, or how much redundancy it has. The message should name both.

Today `ComponentsNotConvergingText(int rounds, double factor)` produces "Die Varianzkomponenten konvergieren nicht: nach <n> Runden Faktor <f>". `SolveWithComponents` already tracks, for each group, the factor and the redundancy `g.r[k]`, and it uses the start/target system names for the no-redundancy error. The caller can therefore say which group was worst. Nothing in the message passes that on, so the user cannot see whether a poorly checked system is the cause.

I extend the declaration to take the system name as a `std::string_view` and the redundancy as a double. I update the doc comment to the full sentence "… Faktor <f> im <system> (Redundanz <r>)", in the same style as `NoComponentRedundancyText`. The parameter order puts the system before the factor. The format string orders its arguments to match the German sentence. The caller has to record which group `k` was worst, so it passes the right name and that component's redundancy. A test should pin the exact text, with a '.' decimal separator, six decimals on the factor, three on the redundancy, and the correct system name.